A new GUI test for the drawing stage's canvas view over the real shell page needs the same tools that the frame GUI test keeps to itself. Those tools are the deadline-bounded main-loop wait, the pixel colour type and the red, blue and green constants. Both tests should share one definition so that their timing and colour checks stay consistent and are not copied from file to file.

Today the frame GUI test defines its own 15-second kDeadline, an Rgb struct with defaulted equality, the kRed, kBlue and kGreen constants, and a static pump_until. That function adds a 10 ms ticking timeout so the main loop keeps turning while the condition depends only on the display, then iterates the default context until the condition holds or the deadline passes, and finally removes the tick. The new stage-view test reads window pixels back from the display and waits for them in the same way, so it needs exactly these pieces. I am moving them into a shared screen.h under a screen namespace, with screen::wait_for holding the pump loop. Keeping them in both files would let the deadlines or the loop behaviour drift apart.

In this file I pull the names in with using-declarations for Rgb and the three colours, so the existing assertions need no edits. I keep pump_until as a thin static wrapper over screen::wait_for, so every call site in the fixture, including next_frame, stays as it is. The moved wait has to keep its behaviour: it checks the condition once before pumping, bounds the wait by the deadline, and cleans up the tick source even on timeout. The existing frame tests are the check, since they should still pass without any change to their bodies.